At the end of a write exercise, a card left unanswered shows only "Wrong" in the results table, so it looks the same as a wrong answer with nothing after it. It should say plainly that no answer was given. Also, a pair answered right should rest through the next exercise, following the "not use twice" priority, instead of coming back right away with "not use once".

The scenario test runs three cards through a write exercise: one answered right, one answered wrong, one left unknown. It checks column 5 of the result table and then the priorities stored in Lexaro.Ini. Today the unknown card's row reads a bare "Wrong", while the wrong card reads "Wrong: " followed by the typed text. I want the unknown row to read "Wrong: no answer", so all wrong rows share one form and the user can see why it counts as wrong. The right-answered pair is now stored with priority 1, "not use once". I want it stored as 2, "not use twice", so it stays out of the next exercise.

The table text and the priority update are probably built in the exercise code and the ini writer. Both need a look so the test does not pass by accident. The other two priorities stay 0. While I am at it, I fix the spelling "use allways" in the ExerciseEntry priority comment. The test must pin the exact string "Wrong: no answer" and the expected vector {2, 0, 0}, matched to cards by SamePair. I also add a comment on the test explaining why the right answer's value is 2.